The background refresh of auto-adjusted camera values does far more work than it needs to. Each time it runs while auto exposure or auto white balance is active, it re-reads the camera's whole configuration: mirroring, white-balance mode, pixel format and everything else. It also reads the balance ratios when only auto exposure is on, and exposure and gain when only auto white balance is on. That is a lot of needless round trips to the device on every refresh. The refresh should query only the values the active automatic controls can move. A full settings read should still return exactly what it does today.

Right now `refreshAutoValuesLocked` takes the current settings `s` and returns early unless `s.aeState` is 1 or `whiteBalance` is set. Otherwise it calls `readCameraLocked(s)` to build `fresh`, then takes `mutex_` and copies only the auto-driven fields back into `settings_`, starting with `exposureUs` when AE is on. `readCameraLocked` is the general-purpose reader. It reads exposure time and gain, works out `aeState` from the exposure or gain auto nodes, reads `ReverseX`/`ReverseY`, selects each of Red, Green and Blue on `BalanceRatioSelector` to read `BalanceRatio`, checks `BalanceWhiteAuto` and reads the pixel format, among other things.

The problem is that the refresh borrows that full reader even though it discards nearly all of the result. Every refresh pays for every node access. Worse, each refresh sets `BalanceRatioSelector` three times even when white balance is not automatic, and reads exposure and gain even when only white balance is.

I'll pull the reads of auto-moved values into one const helper, `readAutoValuesLocked(Settings *s, bool exposure, bool balance)`, and declare it in the header next to `readCameraLocked` under the `control_` section. With `exposure` set it reads exposure time, clamped to `exposureLinesMin`/`exposureLinesMax`, and analog gain, converted through `gainX1000` and clamped to `analogGainMin`/`analogGainMax`. With `balance` set and `map_.balanceRatio` present it reads the three ratios, scaled by 100 and clamped to 0..400. `readCameraLocked` calls it with both flags true, so it keeps the same reads and clamps. The balance ratios are now read earlier than the mirror, mode and format reads. I don't expect selector state to affect those reads, but that is worth a look. The refresh starts `fresh` as a copy of `s` and passes `s.aeState == 1` and `whiteBalance`. I prefer sharing the reads over writing a second copy in the refresh path, because the clamping and the dB-to-×1000 conversion must stay identical in both places.

On the edge cases: when only white balance is automatic, exposure and gain in `fresh` keep their values from `s`. The copy-back already guards exposure with `s.aeState == 1`, so nothing stale should leak. The balance copy-back probably has a matching guard on `whiteBalance`, which I should confirm. No extra guard is needed when a camera lacks the exposure-time node, lacks analog gain or lacks `balanceRatio`. In those cases the helper leaves the field untouched in `fresh`, so the copy writes back the old value.

A test should pin down three things. First, `readCameraLocked` returns the same `Settings` as before for a camera with every feature present. Second, with AE on and white balance not automatic, a refresh makes no `BalanceRatioSelector` or `BalanceRatio` accesses. Third, with only white balance automatic, a refresh makes no exposure or gain reads, and no mirror, format or auto-mode reads happen in either case.